The Shortcut struct names its fields carbonKeyCode and carbonModifiers, but on this platform they hold an X11 keysym and an X11 modifier mask. Anyone reading the parser, the formatter or the registry is misled about what the numbers mean. The fields should be named for what they hold. Existing settings files must still load, and new ones must be written under the same JSON member names.

Today Shortcut carries carbonKeyCode and carbonModifiers, and a header comment admits that these hold an X11 keysym and modifier mask. In this file, parseShortcut sets carbonModifiers from the modifierNames bits and carbonKeyCode from the looked-up keysym. formatShortcut reads them back to print the modifier names, any leftover bits in hexadecimal, and the key name or its hex value. The behaviour is right; only the names are misleading. I'll rename the fields to x11Keysym and x11Modifiers. These functions keep their logic exactly and only swap the member names.

The trap is persistence. encodeShortcut and decodeShortcut write and read the JSON members "carbonKeyCode" and "carbonModifiers". Those strings are the stored format, not field names, so they have to stay as they are or saved shortcuts stop loading. I'll keep the literals, point them at the new fields, and update the header comment to say the JSON names are kept on purpose. Every other use of the fields also has to be renamed: isPlainTypingKey, registerCombination's call to registerHotKey, the key-event tests and the FakeControls test double. A test should load a settings file written with the old member names, check that the keysym and mask decode and that the hot key gets registered and fires, then bind a new shortcut and confirm the file still uses carbonKeyCode and carbonModifiers.